Today the only step that waits on a person and can be scripted in tests is the open-file dialog. Saving a file, choosing a folder, showing a message box and handing a file to the shell while waiting for the program that opens it all still call the system directly. Tests cannot drive them and would hang on a real window. These should go through the same replaceable seam as the open dialog. Tests can then script save and folder answers and check which messages and shell opens happened, with what arguments.

The Dialogs interface declares only ShowOpen, and Win32Dialogs implements it by running GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Every other step that blocks on the user probably still calls the Win32 API straight from its caller, so tests cannot reach those paths. I want the interface to also cover the save dialog, the folder chooser, the message box and a shell open that waits. The test double can then answer from queues and record what it was asked.

For save, I reuse the open dialog's code instead of writing a second one. It becomes a shared helper that takes a starting file name and a save switch. Save drops the must-exist flags and adds neither OFN_OVERWRITEPROMPT nor a default extension, so it asks nothing before an existing file is chosen and adds no extension. The header comment has to state that. The starting name is copied into the 32768-character buffer only when it fits. The folder chooser starts COM only for the call, with a small scope guard that uninitialises only if its own initialise succeeded. It frees the item list after turning it into a path and returns empty text on Cancel, when the choice is not a file-system folder, or when the path is 255 characters or longer. ShellExecuteWait returns the shell's error code or its instance value and waits without pumping messages. I document that so callers know the owner window stops responding.

The test double needs a separate queue for each dialog. A dialog shown with nothing scripted should fail the test and cancel. Message boxes and shell opens are only recorded, and a shell open also captures the file's bytes at that moment. Tests should pin down the save filter and starting name, the folder chooser's owner, title and flags, and the text and style of each message. The callers that now call the API directly still need to be moved over to this interface.